The code does not follow one consistent formatting style. In this fuzz target the one-line callback bodies and the wrapped argument-list expression differ from the layout used elsewhere in the project. The file should be reformatted to the project's clang-format style so later diffs carry only real changes.

This fuzz target puts `onAlpha` and `onBeta` each on a single line with the body inside the braces. It also wraps the `arguments` initializer after `fromUtf8(...)` and hangs `.split(QLatin1Char('\n'))` on a continuation line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and other files have the same drift: pointer and reference placement in the combo box class, where binary operators break, and how nested ternaries align. I'll rerun the formatter over the tree rather than hand-edit, so every file lands on the same rules.

The target's behaviour must not change. The input lines still become arguments, the first line still names the program, and the callbacks still increment the alpha and beta counts. The formatter also splits adjacent string literals in one test onto separate lines. That is harmless, because concatenation is unchanged. No new test is needed. The existing fuzz targets and tests should build and run exactly as before, and that is the check.